Today the output handling puts every message on standard output, even when the output is standard output itself (/dev/stdout). It empties an existing file it writes in place before it can write to it, and does not hold other writers off meanwhile. A file that replaces the target gets the target's protection only after it has been created. The input-is-output check looks up the output name again, apart from what is later opened. Failures carry no system error code. I want messages on standard error, old contents kept until writing can really start, and one consistent view of the output from lookup to final placement.

Right now the system header is a loose set of free functions over hidden static state. find_output_target returns a plain struct. create_beside_target takes a replacing flag, creates a file that will replace the target owner-only, and returns a Creation value. keep_target_protection then copies owner, group, ACL and mode onto the open stream. open_target_in_place empties the target and opens it in one call. empty_target removes or empties it on failure. output_is_input resolves output_path by name a second time to compare it with the input. print_line always writes to standard output. Nothing in this shape carries the system's error code. Nothing makes the order of the steps visible either, so a caller can empty a file before it has a stream, or skip the protection step.

The root problem is that the output's life is a sequence whose order matters, and the free functions let each step reopen or re-resolve things on its own. I want one object, OutputTarget, that holds the folder and whatever it found from find onward. Every later step then works on that same thing: is_same_file compares against the file already found instead of a fresh lookup by name. create_beside applies the target's protection as part of creating the file, never giving more access than the target gave. open_in_place opens without emptying and locks against other writers in place. empty_in_place runs only after stream succeeded, so a failure to get a stream leaves the old contents intact. The destructor only closes what it still holds and never removes anything, so removal stays an explicit step (remove_beside, discard_in_place).

I could have kept the free functions and added an error code to Creation. But then the static state would still hold the target, and the order would still live only in comments. A class that owns the native handles, with the per-system details behind a NativeTarget from system_native.hpp, keeps the linux and windows implementations apart. The shared header stays free of std::filesystem, so NativeString, a basic_string of NativeChar, replaces fs::path. The only static state left is the record that the interrupt clean-up reads, armed and disarmed under one guard. install_cleanup has to leave a signal that was ignored at startup ignored, so a caller that ran the program with SIGINT ignored is not surprised.

Status pairs an Outcome (done, name_taken, refused, no_space, failed) with errno or GetLastError. The "refused" and "opened" target kinds go away: refusal becomes a Status from find, and "opened" becomes "direct" for devices, FIFOs and caller descriptors. In-place writing now also covers folders that only append, not just sticky folders. print_line takes a channel so main can route messages to standard error. program_arguments has to keep an argument that UTF-8 cannot carry exactly in a form whose opening fails, rather than silently opening a different name.

Callers change with this. output_file.cpp's create_temporary loops on name_taken and turns an exhausted loop into failed; the step that opens the output after it decides when to fall back to open_in_place. main.cpp gets a wider Failure enum, and output_failure maps no_space to a write error and other opening failures to "error opening". The comment in output_file.hpp about when in-place writing happens needs rewriting to match. Both system implementations have to be reworked against the new class, and that probably needs a careful look at how the lock and the append-only case map to Win32.

Tests should pin down several things. All messages go to standard error. When the stream cannot be made, an in-place target keeps its old contents. Naming the input as the output, through a link or another spelling, gives the same-file error without touching the file. A temporary file never has more access than the target. Running out of room when creating the temporary file is reported as a write error. An interruption while a temporary file or emptied in-place file exists removes or empties it, and a signal that was ignored at startup stays ignored.